The test sources, and some implementation files, do not follow the project's formatting rules. Include blocks are out of sorted order. Long calls and macro arguments spill past the column limit or wrap in a hand-made style. Constructor initializer lists and continuation lines use a two-space indent instead of the standard continuation indent. Empty constructor bodies take two lines. Running the formatter over these files produces a large churn of unrelated edits, and that churn pollutes real reviews. The files should be brought into the formatter's canonical shape, with no change to behaviour.

In this test file the include of RLStandardExtensions.h sits above the include of RLIndexMap.h. The formatter sorts includes alphabetically within a block, so it keeps wanting to swap them. Several expectations are also wrapped by hand. RLCompactMapSet is one. RLUppercaseFirst with its split UTF-8 literal is not; it sits on one line. The EXPECT_DEATH around RLAssertNoError is another. In each case the arguments are aligned under the opening parenthesis in a way the formatter does not produce. The fix is to make the source match the formatter's output, not to argue with the configuration.

I will apply the formatter's result as it is, including a few odd-looking spots. The adjacent string literals "\xc3\x9f" and "e" get broken onto separate lines, because the formatter always breaks between concatenated literals. I keep that split and do not merge the literals. The split itself matters: "\xc3\x9fe" would make the hex escape swallow the 'e'. That is probably why the literals are separate in the first place, and merging them would change the test. EXPECT_DEATH and EXPECT_EQ with a long first argument get the first argument moved onto its own line, indented four spaces. None of this touches semantics. The death-test message "Uncaught error: reading, " stays byte-identical, and so does the expected "SSe".

The same pass belongs on the sibling files that share the configuration. In RLCodableError the initializer list moves to four-space continuation, and the empty body collapses to {}. The window-controller tests need their includes reordered, with QLineEdit placed after QApplication, plus the wrapped streams and calls fixed. In the formatter tests the struct braces go on their own line, and the trailing comments are realigned. Anything else the formatter touches should be reviewed the same way. Because there are no logic edits, the risk is low.

For verification, no new test is needed. The existing suites should build and pass unchanged, and the death test should still match its message. Running the formatter a second time over these files should produce no further edits. That confirms the files are now stable under the configuration.